The frame benchmarks wire up the SDL backend piece by piece: environment variables, paths, window, audio, engine, music player, platform and utility. The SDL tests repeat the same setup. The benchmarks also keep a private capturing engine and call record that duplicate what the recording backend already records.

I want the benchmark stage and the tests to share one way of standing up offscreen SDL. The bare-SDL baseline should replay exactly the calls the recording backend captures. Setting up a benchmarked frame should take one step rather than being repeated in each benchmark. Then the floor we compare against cannot drift from what the game actually asks for.

Today `SdlStage` sets `SDL_VIDEODRIVER`, `SDL_RENDER_DRIVER`, `SDL_FRAMEBUFFER_ACCELERATION` and `SDL_AUDIODRIVER` by hand. It then holds separate unique pointers to `Paths`, `SdlWindow`, `SdlAudio`, `SdlEngine`, `SdlMusicPlayer`, `SdlPlatform` and `IniUtility`, with a `FlushingEngine` over the engine. The backend test fixture does the same dance. On top of that, the benchmark file defines `CapturingEngine` and a flat `EngineCall` struct with a `Kind` tag, plus local `Channel` and `Alpha` helpers. `BareFrame` switches on that tag. So there are two recorders of what a frame draws, and only one of them is exercised by the game's own tests.

I'll build the stage on the shared offscreen setup and on `SdlBackend` constructed from `Paths(folder)`. The `FlushingEngine` wraps `sdl->engine`, and `Initialize` reaches the window and platform through the backend. The `engine` member is declared after `sdl`, so it is destroyed first, which matters because it holds a reference into the backend. The test fixture can keep raw pointers into the backend's members and tear everything down with one reset.

For capture I'll drop `CapturingEngine` and use `RecordingBackend`. `BareFrame` will take the recorded call variant and dispatch with `std::get_if` on `call::SetColor`, `call::DrawSprite`, `call::DrawBitmapText` and `call::DrawText`. Any other kind of call is ignored, as before, since only those four affect the picture.

Field names shift in this move: the bitmap text's texture is `fontTexture`, not the generic `texture` the old struct used. The colour and opacity conversions should come from the shared `TintChannel` and `OpacityAlpha`, so the baseline rounds and clamps exactly as the real renderer does. The colour tint is still clamped to 0–255 inline.

The subtle part is textures. `AddSprite` and `AddGlyphs` `dynamic_cast` to `SdlTexture`, and a game driving the recording engine probably has no SDL textures of its own. So I'll build a real game on the stage, load its textures and fonts, and run `prepare`. Then I build a second `Game` over the recording engine. I copy every picture texture across via the `PICTURE` entries of `assets.def`, and run `prepare` on it too. I clear the trace and then call `draw`, so only that frame's calls reach `BareFrame`.

All of this goes into a `StageFrame` helper returning both the game and the bare frame. I'll also add a `Missing` check on the stage that skips a benchmark with the stored problem text, so each benchmark doesn't reimplement it.

Other code has to follow. The menu-screen test already moves from splitting trace text into words to reading typed `call::DrawSprite` and `call::DrawBitmapText` records. There, texture files are compared unquoted through the texture's `file`. Any benchmark that built `CapturingEngine` itself needs to switch to the helper, which still needs a look.

Tests should pin down a few things. The backend fixture must still initialise a 640×480 window and process events through the backend's own platform. The typed records must carry the same sprite files and text that the old trace lines did. A staged frame's bare replay should draw from the same calls the recorder captured for that frame.